Building a set of icon formats from a large picture is slow. The effect stages (brightness, contrast, light, transparency, shadow, rounded corners) and the sharpening convolution each walk every row of the image on one thread, even when the machine has several cores. These stages should be able to spread their rows over several threads, so that large icon sets build noticeably faster. The output must not depend on the thread count: one thread and several threads have to write byte-for-byte identical files. The existing single-image calls must keep working as they do today.

Today `CIcon::ApplyFilters`, `RoundCorners`, `Convolve` and `Sharpen` are members that loop over rows 0 … H-1 in order. `ApplyFilters` fuses tone, light and transparency per pixel and then calls `CastShadow`. `RoundCorners` picks `RoundCircle` or `RoundRect`. `Convolve` sends small kernels to `ConvolveNarrow` and large ones to `ConvolveWith<i64>`. The pipeline calls these members one format at a time. I want each per-row loop to accept a `Workers` object and run in ranges of rows. I keep the members as the one-thread case by building a `Workers serial(1)` and calling new free functions (`ApplyFiltersWith`, `RoundCornersWith`, `ConvolveOn`, `SharpenWith`), which the pipeline can then call with its shared workers.

Most loops split without trouble. The fused tone/light/transparency pass and both corner modes touch only their own pixel and read tables built before the loop. The shadow writes into pixels that are transparent in an alpha snapshot taken beforehand, and it reads only that snapshot, so its rows are independent too. For those loops a small helper, `ForImageRows`, over `ForRanges` with 16 rows per range is enough. The shadow's range runs over y0 … y1-1 instead, so I offset by y0 inside the lambda.

The convolution is the hard case. `ConvolveNarrow` works in place. It widens each row into a ring before overwriting it, so it only ever reads original pixels, but only because it goes top to bottom on one thread. If I split it into ranges, a range would read rows just above and below it that a neighbouring range may already have written. One alternative is copying the whole image first, but that costs a full extra image for every sharpen. Instead I take `Ranges` bounds up front, and at each inner edge I copy the original rows from edge+dyLo up to edge+dyHi-1, clipped to 0 … H-1, into a `HaloRows` store. I do this before any range starts. Each range then runs `ConvolveNarrowRows`, which reads its own rows from the image (each is still widened before it is written) and everything else from the halo. The starting `loaded` value becomes max(0, yBegin+dyLo)-1, so the ring begins at the first row the range needs. I make ranges at least dyHi-dyLo rows tall, so the copied rows stay few compared with the work. The linear `Find` is then acceptable. Rows are deduplicated, so a row is copied once.

Edge cases I need to handle:
- An image shorter than one range gives a single range with no inner edges, so there is no halo and the behaviour is the old one.
- Halo indices are clipped to 0 … H-1, matching the ring's own clamping to H-1.
- The all-zero kernel fill stays a plain `std::fill`, now through `icon.Pixels()`.
- The 64-bit path `ConvolveWith<i64>` stays serial for now. It only handles very large kernels.
- `Sharpen` previously went through the member `Convolve`. It now has to call `ConvolveOn` directly with the same workers, or it would drop back to one thread.

Other things that must change alongside: this file needs `core/parallel.h` and `core/workers.h`. The new free functions probably need declaring in `core/icon.h`. The pipeline should switch to the `*With` functions, and the batch program needs some way to choose a thread count.

Tests should pin down that the results are identical with one thread and with several. The best coverage is through the whole program with options that exercise light, shadow, rounding, fade, sharpen and rotation, across formats both smaller and larger than the picture. Direct checks are also worth having: `ConvolveOn` with a tall kernel on an image several ranges high should match the serial member, and so should a shadow offset that crosses range edges.